When a text file is rejected as not a score, the alert only says the file is of an unknown kind. It does not say what is wrong with it or where. A user with a long, nearly valid file has no way to find the bad line. The alert should keep its fixed text and, below it, name the problem and the line, numbered as a text editor would count it. That should hold for files with CRLF line endings too.

Right now `parseScore` rejects a bad cell line with an error like "cell line "17,99" is outside the tables". That string has no line number, and it probably never reaches the user. The test only checks that the alert text starts with the unknown-format message. Its detail field for those cases is empty, which matches anything. So I want the parser's reason to carry a position, and the alert's informative text to show it.

For the position I compute the line number from where the `string_view` line sits inside the whole byte buffer. I count the breaks before it and treat CR LF as one break, and a lone CR as one as well. Otherwise a CRLF file would report the wrong line, counting each CR LF as two breaks. I prefix "line N: " onto the three cell-line errors. Then a new `rejectionDetail` builds the informative text from `result.error`. It applies only to UnknownFormat, capitalises the first letter and adds a full stop. It returns empty for other rejections, and the cantOpen alerts keep their current form. The app delegate still needs to fill the alert's `informative` field with this detail; I'll check where `rejectionMessage` is used.

In the test I switch bad.txt to CRLF endings, so it checks that the third line is counted as "Line 3" and not as "Line 5". For the unknown cases I compare exactly: the text equals the fixed message, and `informative` equals the full sentence. notes.txt is rejected by its first line, so it shows an error with no line label. The other cases keep their substring checks on the text.